Renders of preview stretches that are made ahead of time, in case the user switches to another preset, compete with the one the user is listening to right now. Speculative renders should yield the CPU to anything more urgent, so the audible preview stays responsive.

Today render_stretch takes the host, the inspected input, an optional preset, the stretch and a StopSignal. It spawns ffmpeg through ChildProcess::spawn with every child at the same priority, so the render the user is waiting for gets no edge over ones rendered ahead. I want the header to carry a priority: a RenderPriority enum with now and ahead, and a constant for the nice increment that ahead renders get. On the implementation side, only an ahead render sets command.nice_increment. The parameter defaults to now, so existing callers keep their present behaviour. That default is better than adding a separate function or making every caller pass a value.

The preview command layer probably reads an "ahead" boolean from its arguments and passes the priority through. Whether ChildProcess honours nice_increment on every platform still needs a look. A test should check that a default call leaves the niceness unchanged and that an ahead call raises it by the constant.